Global game state such as the save/load screen block, the scene and the blog is exposed as plain mutable globals, so any module can write to it. Code outside the game layer should only be able to read these blocks, and writes should stay with the game layer. The goal is clearer ownership and changes that are easier to reason about.

Today the header declares `extern SaveLoadScreen gSaveLoad;`, so every includer can change it freely. The same pattern shows up for `gScene`, `gBlog`, `gSndMgr`, `gSeEntries` and `gAntialiasText`, which other screen files read directly. I want outside code to get a read-only view. The header will expose `view::gSaveLoad` as a `const SaveLoadScreen&`, with a comment saying only `game/` writes it. The defining file will bind that reference to `::gSaveLoad`. The mutable declaration probably moves to `game/game_blocks.h`, which game files include.

I am choosing a const reference over accessor functions. Reads keep their current field syntax, and callers only need to add a namespace prefix. In this file the only change for callers is that `OpenSaveLoad` reads `view::gScene.shownScene`. Its writes to `gSaveLoad` stay unqualified, so this file probably needs the mutable declaration from the new include. Every other reader of `gSaveLoad` outside `game/` has to switch to `view::` and still needs a check. One thing to pin down is initialization order. A reference bound to a global in another translation unit is fine at runtime, but it should not be read during static initialization. Any test should confirm the build passes and that behaviour is unchanged, since the reference aliases the same object.